The ink probe gives wrong numbers once a long stroke history is written before the timed moves. After thousands of dots are pressed, the program is still working through them when the probe goes quiet for a moment and decides the history is done. The first timed moves then wait behind that backlog and report large delays or misses. Moves that land on ink already on the page are counted as missed even though nothing should change there. I want timings that measure only the moves, and a clear message whenever a move really gets no ink.

Right now `write_history` fakes a press, motion and release for every dot, syncs with the server every 64 dots and once at the end, and then calls `settle`, which waits for a quiet spell of `kSettle`. The server accepts those events quickly, but the program reaches them much later, and it presents nothing while it reads such a backlog. So a quiet spell comes long before the history is drawn. `settle` returns, `main` moves on to timed moves, and each one's ink queues behind the remaining dots. That inflates the first delays or pushes them past `kGiveUp`.

The quiet spell is the wrong signal. The signal I trust is the last dot itself showing. Its position is known before anything is pressed: x is `area.left + (strokes - 1) % across * kDotGap` and y is `area.top + (strokes - 1) / across * kDotGap`. I read that pixel before the loop, and after the final `XSync` I wait until it changes, using a small `wait_for_change` helper that pumps `next_event` up to a deadline. I give it a generous `kHistoryLimit` of 30 seconds. If the pixel never changes, `write_history` returns false, and the message in `main` now says "or the last never showed" as well as the fit failure. After that I still call `settle`, so trailing damage has time to die down. I prefer this to a much longer settle time, which would still be a guess about how long the backlog takes.

The second problem is in `timed_move`. It compares the pixel left of the target before and after the move. If that pixel is already ink, for example the notepad's own earlier writing, drawing over it changes nothing. `move_and_wait` then times out and the move counts as missed. To tell ink from background, I record the ink colour in `Probe` right after `press_at` settles, by reading the pixel at the press point. When the "before" pixel already equals `p.ink`, I skip timing that move. I must still send the motion, though: if I skipped it, the next timed move would be a jump the program holds back, and that would distort the next measurement. So the motion is faked and synced, and nothing is recorded.

For a move that is truly missed, I now print the give-up time and the coordinates to stderr, so a run with misses shows where they happened instead of only a count.

There are edge cases I still need to check. `wait_for_change` only works if the last dot's spot is not already ink-coloured before the history starts. If it is, the wait runs out and the probe reports failure instead of hanging, which is acceptable. `p.ink` starts at 0 until the first press. I have to make sure a press always comes before any `timed_move` that relies on it, and probably it does, since moves follow a press. The ink colour is read from a single pixel, so it assumes the press dot is drawn solid at that point.

To check the change, I run with a large history and confirm three things. The history wait returns well inside the limit. The first timed moves show delays similar to the later ones rather than a leading spike. Moves that cross earlier writing add neither misses nor delays. A run where the program never draws should fail on the history check with exit code 2.